Evaluating an arithmetic expression in the run dialog blocks the interface until bc finishes, and a slow expression such as a huge power freezes the dialog for seconds. Evaluation should happen in the background and report its result when ready. If the user types a newer expression, it should replace any evaluation still running, so only the latest expression's result ever arrives.

The dialog's accept calls calculate(text) and waits for the value before putting it into the field, so the whole dialog stalls while bc works. The tests share the same assumption, because runsNothingInjected and its neighbours call calculate directly and expect a string back. I want a Calculator object that the dialog owns. Its evaluate starts bc, and its evaluated signal carries both the expression and the result, so the dialog can check that the answer still matches the current text before using it. I prefer this to wrapping the blocking call in QtConcurrent with a future watcher, as the dialog already does for other work, because a future cannot stop bc. An object that owns the running process can probably kill it as soon as a newer expression arrives.

In the tests I keep the older cases unchanged by adding a local calculate helper. It builds a Calculator, spies on evaluated, waits up to 10000 ms, and returns "<no result>" on timeout, so a hang fails clearly instead of returning an empty string. A new test pins down replacement. It starts 2^(2^30) twice, checks that nothing is emitted synchronously, then asks for 6*7. The first emission must be exactly ("6*7", "42"), and after a further 100 ms wait there must still be only one, so abandoned runs stay silent. The dialog's run tests also need to wait for the value with QTRY_COMPARE.